When dvinstall finds another installation running, it reports only the system's generic "busy" text, which tells the user nothing useful and ignores the chosen installer language. It should say, in the user's language, that another installation is running and what to do. Separately, `--folder` accepts relative paths such as "X", "C:X" or "\X". Those resolve against wherever the installer was started, so they must be refused before anything is written.

Right now `install` calls `TakeProductMutex` before `ChooseInstallerLanguage`. When the mutex is taken by another installer, it returns `dv::get_error_text(170, 0)`, which is the system's own message, shown before any language is chosen. I'll record the result of taking the mutex, choose the language and apply `--language`, and only then refuse with `dv::LoadText(1130)`. Leaving the mutex call where it is and only moving the refusal keeps the ordering of everything else. The GUI's `InitInstance` gets the same treatment. The StartUpThatEnds test has to expect the new English text instead of the system error.

For `--folder`, the code currently converts the string with `win32::from_utf8` and stores it without checking it. I'll use the new `dv::is_full_path` in sysinfo, which the wizard page will also use, so both paths share one rule. If the folder is not a full path, I print a usage message to stderr and return `exitUsage`. That happens before any later step runs. A test should cover three cases, a plain name, "C:name" and "\name". Each should exit with status 2, print the message, and leave a system snapshot identical to the one taken before. `--shortcutFolder` stays unchecked here.